Recognition state and settings currently live in program-wide globals: user definitions, default countries, the user separator, clipboard text and definition hits. Because of that, tests have to reset them by hand in every fixture, and results can leak between runs. Each caller should own its state, so recognition can be driven and tested in isolation.

The test support file's SetUp currently clears UserDefinitions, DefinitionsLoaded, UserSeparator, ClipboardText and DefinitionHits, and resets StandardLand4PLZ and StandardLand5PLZ to "Österreich" and "Deutschland". TearDown clears UserSeparator again. ScriptedDialog::Open writes its choice straight into the global UserSeparator, which only works because everything reads that global. Now that LoadSettings returns a Settings value whose defaults are those same two countries, and CaptureText and ApplyUserDefinitions take a context, the fixture can simply own a fresh Config and Context. Each test then starts from defaults with no manual reset. Open should return the chosen separator, matching formMain::Open, so the caller stores it in its context. That removes the ParseState and modZusatzDefs includes here.

The fixture header probably needs the Config and Context members, and the scripted dialog's declaration has to change its return type. Every caller of the separator dialog must assign the returned value. Tests should pin down that definition hits appear in Context.DefinitionHits. They should also check that a fresh fixture starts with empty definitions and the default countries, and that a scripted separator choice reaches recognition through the returned value.